The session server only knows about the plain TCP listener. Its protocol texts go straight to that socket, and the serial reader relays radio data to it as well. A session that comes in over another transport cannot get its replies or its relayed radio text. Outgoing texts should reach whichever client transport the current session is using. Setting the session's start time should also be safe from any thread.

Right now SendText and SendBlock write through s.socketServer, which is the CDrisko plain listener. Every reply, and every NUL-padded block, assumes that one transport. RadioState is getting a ClientLink named client. It points at the plain listener by default, can be bound to another transport, and is released back to the plain listener when that transport's session ends. So the helpers should write through s.client instead. Then they follow whatever the link is bound to, and the call sites don't need to change. GetClientExest and GetClientIP should also ask client.Transport() rather than the listener. GetLocalIP still refers to the listener itself.

I also need somewhere to stamp the session start once the accept happens, before login. sessionStartTime lives in the session record next to its lock, so I'll set it under s.session.lock, the same way ReadTexts reads the record. I'll update the header comment to match.

Tests should pin down a few things. With nothing bound, a send still reaches the plain listener. After Bind, the text goes to the bound transport. A Release by a transport that no longer holds the link leaves it alone. A SendBlock size larger than kBufferSize is still clamped.